The main window's controls do not reliably show the fonts the text table assigns to them. What is wanted: at start-up, in both English and Japanese, each captioned control (Label12, txtSelectFile, cmdGO, lblTheme, cmdWay, Label4, chkErase, Label9, Label11, chkUser, ckExt) carries the face from text 334 at its design size. Some should be 10 points and others 8. The face the user actually sees should be the installed substitute for the Windows face. The window's own font should stay at 10 points. This matters because wrong faces or sizes throw off the fixed, twip-based layout.

The start-up lifecycle tests check captions, the manual page and the file-kind label. Nothing pins the fonts. Elsewhere, AuthEntry::OnUserToggled builds one QFont from TextFont(334) and sets it on its boxes and on its explanation label, which replaces each control's size with whatever size that font carries. Moving it to SetTextFont(box, 334) takes only the face and keeps each control's size. FrmCipher::GiveDesignFonts is being reworked in the same spirit. The risk is that a control picking up the face from the text table loses the size its neighbours have. Label9, Label11, chkUser and ckExt are the cases where only the face should come from the table.

The test is data-driven over Language, so Language needs Q_DECLARE_METATYPE and QFontInfo has to be included. For each row I set the language, start the app, and walk a table of control names with their expected point sizes: 10 for Label12, txtSelectFile, cmdGO and lblTheme, and 8 for the rest. For each control I check two things. First, font().family() equals LoadText(334) and pointSize() matches the expected size; QVERIFY2 names the control when this fails. Second, QFontInfo(font).family() is the installed substitute: "Liberation Sans Narrow" for English and "IPAPMincho" for Japanese. This separates what the text table says from what is actually drawn.

The substitute check relies on the test fixture mapping the program's faces to installed fonts, which the AppFixture comment now mentions. That mapping still needs a look to confirm it matches these names on the test machine. Finally I check that w.font().pointSize() stays 10, so that giving each control its own font leaves the window font at its design size.